The tests cannot tell which dialog controls a filter block actually reads during a run. That makes it impossible to check that each filter's declared control list matches what its code uses. A test run should be able to record which controls a block read, whether any sliders were read as percentages, and whether the block handed all values on whole, such as to an in-house kernel. Ordinary runs must not pay for this.

Today FilterValues holds plain ints, so a block reads slider, style, flag and colour fields with nothing noting the access. The plan is to wrap those fields so that every read checks one global pointer. When the pointer is set, the read is recorded into a ControlReads record as atomic bit masks. This file defines that global and the recording helpers. note_control_read compares the value's address against the watched record's [begin, end) range, because blocks may read another FilterValues (probably a copy or a different record), and those reads must not be counted. note_controls_forwarded sets a flag for kernels that take the whole record, since per-field tracking can't see inside them.

The relaxed fetch_or is enough because only the final bit set matters. A test that throws could leave the pointer set. The dispatcher's scope guard clears it, but I also register a reset through own_state in the seams layer so the next test starts unwatched. Tests should pin that an unwatched run records nothing, that reads outside the range are ignored, that pct reads mark read_as_pct, and that kernel runs set forwarded.